The test sources are laid out by hand. Line breaks and alignment do not match the wider column limit and the formatter's style, so an automated format check flags them and reviewers see noise. Bring these helpers, and the other test files, into line with the formatter's output without changing any behaviour.

The Shipped() helper reads ST_CONFIG.TXT, ST_PARZ.TXT, ST_SYMCONST.TXT, ST_JOYCMDS.TXT and ST_JOY.TXT from the settings folder under KELVORIN_SOURCE_DIR into a static map. Its name list and its ifstream construction are wrapped at a narrower width than the project now uses. In Folder, the ternary chooses the base directory: TMPDIR if it is set and non-empty, otherwise /dev/shm if it is a directory, otherwise /tmp. Its last colon is padded one column past the question mark above it, where the formatter now aligns it. None of this is a logic problem. It is only layout drift from the configured clang-format style.

I want to re-run the formatter instead of hand-editing, so this file matches the other test files that are being reflowed the same way. The only check is that behaviour is unchanged. The file list, the binary read mode, the order of the ternary and the mkdtemp pattern must all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin it down.